The platform file layer can write whole files and move paths, but it has no way to copy one file to another. Callers need a copy that either overwrites the destination or refuses when something is already there. Either way, a failed copy must not leave a half-written file behind.

Today the header offers WriteFileReplacing, built on ReplacingFile: it writes to a temporary file beside the target and commits it into place. MovePath returns false when the destination exists. Nothing copies a file, so I am adding two copy operations. The replacing one, CopyFileReplacing, reuses ReplacingFile, streams the source through a buffer and raises FileError naming the path and the reason. Because it writes to a temp file and renames, a link at `to` is replaced rather than written through, and a failed copy leaves the old `to` untouched. The source must be a regular file.

CopyFileNoReplace is the no-replace counterpart. An existence check followed by a rename would race and would overwrite. Instead I write to a uniquely named temp file and then put it in place with an operation that fails if any entry holds the name: hard link on POSIX, with a matching step on Windows. That covers a dangling link at `to`. It returns false rather than throwing. The temp file is removed in every case. Tests should pin down these cases:
- a taken destination, including a dangling link, returns false and leaves it unchanged;
- a missing source raises for the replacing copy and returns false for the no-replace one;
- a link at `to` is replaced, not followed.